The simulator's order book can't yet exercise auto-acceptance fully. A result scripted for an order's accept or cancel is used up by the first request that hits it. A retrying client therefore sees the failure only once, and there is no way to withdraw a script early. Tests also have no way to ask which delivery agency each acceptance request named. We want three things over the HTTP control surface: a result that keeps answering until it is cleared, a way to clear it, and a readout of every acceptance request's order number and agency code. With these, tests can assert that orders are accepted in order with the right agency.

Today fnAnswerOrderBook handles POST /orders/result by checking ord_no, the action (accept or cancel) and a reply parsed by fnReplyFromJson. It then hands the result to book.prScriptResult, and the book removes the script in fnTakeScript the first time it is used. The book keeps a standing flag beside each reply and leaves a standing script in place when it is taken. It can also erase a script directly with prClearResult. It records each acceptance request's ord_no and delv_agnt_cd in fnAccept, before checking whether the order is known, so refused ones count too. The HTTP handler is the part that still needs to expose all of this.

For /orders/result I read a "clear" boolean. When it is set there is no reply to parse, so fnReplyFromJson is only required when clear is false. The ord_no and action checks still apply, so a clear still needs both and still gets a 400 without them. With clear I call prClearResult. Otherwise I pass "standing" (default false) into prScriptResult, so existing callers keep the one-shot behaviour. I could have added a separate endpoint for clearing, but folding it into the same path keeps the keying by ord_no and action in one place.

I add GET /accepts, which returns a compact JSON array of {ord_no, delv_agnt_cd} objects taken from fnAcceptAgencies. It sits before the GET /orders/ prefix branch. An empty agency comes out as an empty string. The header comment above the function gets updated to list the new options. A test should cover three things: a standing script answering twice, a clear removing it, and /accepts reporting requests in arrival order, including one with no agency.